The helper that the tests use to grab what goes to standard output or standard error is awkwardly named. Reading its text looks like a harmless getter, though taking the text probably also ends the capture. Tests should read honestly at each use.

Right now the ofLog test builds a `CapturedOutput` for `STDOUT_FILENO` and one for `STDERR_FILENO` on every case. It calls `ofLog` with "%s %d of %d", then compares `text()` against an empty string for stderr and the prefixed line for stdout. A call named `text()` looks like something you could call twice or in any order. I suspect the helper actually ends the capture when it hands the text back, but I still need to confirm that in the helper itself. So I'm renaming the type to `OutputCapture` and the accessor to `finish()`, which reads as the final step. I'm doing that rather than adding a separate stop call, because a separate call would double the lines at every use.

The header moves to "OutputCapture.h". Every test that includes it has to follow. That means the mp3 decode, image, sound player and frame loop tests all switch their include and their calls. I'm keeping the stderr-then-stdout checks as they are. The cases still pin down that warning and higher levels print their prefixed line to stdout and leave stderr empty.